The pattern number can be typed in by double-clicking its field in the track list, but the typed value is probably not held to the seventeen available patterns the way clicks are. Typed numbers that are too large, zero or not numeric should land on a valid pattern.

Clicking the pattern number already stays within the seventeen patterns, as the existing click test checks. The typed path probably takes the text, converts it, shifts it from the one-based number the user sees to the zero-based index, and stores it in currentPattern without bounds. So "20" would likely point past the last pattern, and "0" would become -1. Rather than write a second set of limits, I want the typed path to go through the same clamp the click handler uses, with the top limit at kParallelPattern. That keeps both input routes in line.

Edge cases: "0" should clamp to index 0. Text that is not a number, such as "x", probably parses as zero and should also end at 0. The test sets the fixture's typed text, double-clicks the centre of kPatternNumberField, waits for the edit to finish, and checks that "3" gives 2, "20" gives kParallelPattern, and "0" and "x" give 0.